The Spanish-to-Swedish translator needs coverage for two common constructions that have no tests today. The first is superlatives. "lo más importante" should come out as the definite superlative "det viktigaste", and "la ciudad más bonita" as "den vackraste staden". "lo menos" should become "det minst viktiga". The second is "demasiado". It should be "för" before an adjective or adverb ("för dyrt", "för sent"), "för många" before a plural noun, and "för mycket" otherwise ("Du talar för mycket"). These are everyday sentences, and a word-for-word rendering of either sounds clearly wrong in Swedish.

The comparison tests so far cover comparatives with "más" and "menos" ("Huset är mindre stort", "färre böcker"). The predicate-agreement tests cover degree words like "muy" and "más" after "det är". Nothing pins down "más" once a definite article or "lo" makes it a superlative. Nothing covers "demasiado" either. The risk is that "lo más importante" comes out as a comparative form or with "mest". In Swedish, an adjective ending in "-ig" takes the inflected "-aste" form, and so do "-er", "-el" and "-en" adjectives like "enkel" → "enklaste". The cases that need pinning are the neuter "det" for "lo", the common-gender "den ... staden" with the noun made definite, "lätt" → "lättaste", and "svår" → "svåraste". "lo menos" stays periphrastic and takes the weak adjective form: "det minst viktiga".

I'll put the superlative rows under the existing Comparison fixture and the "demasiado" rows under PredicateAgreement. Both fixtures already run single-sentence pairs, so no new fixture is needed. The "demasiado" cases split by what follows. Before an adjective the word is "för", and the adjective still agrees with the subject: "för dyrt" after "Es", "för stort" for "casa" → "huset", and plural "för små". Before an adverb it is "för sent". The inflected "demasiados libros" is "för många böcker". Used alone after a verb it becomes "för mycket". "demasiada gente" is a singular collective and should take "för mycket folk", not "många".

These are expectations only. The translator's rules for superlatives and "demasiado" probably need work so the rows pass, and I still need to look at where the degree-word and article handling lives. I'll keep the rows short, and include a subject-first case ("Lo más importante es la salud") so "det viktigaste" works as a subject, not only as a predicate.